When the data grid is narrower than the display widths of its columns ask for, FitColumns shares the space purely in proportion to those widths. A column can then end up too narrow for the longest word of its own title, and that word gets cut. The pollutant code column has a second problem. When its cell editor opens, the code does not fit beside the drop-down button, and the editor scrolls so that the first characters are hidden. The columns should still fill the grid, but no title word should be cut, and a code column's editor should show the whole code from its first character.

Today FitColumns gives each column a weight, which is the field's DisplayWidth with at least 1 (10 when there is no field). It adds the weights up and gives every column `available * weight / total`, and the last column takes whatever is left. When the grid is narrow, nothing stops a short-weighted column from shrinking below its title. The header wraps titles between words only, so a word that does not fit is simply cut. Lookup cells have a similar limit. The LookupBox editor's text shares the cell with the drop-down button, and nothing reserves room for the code.

I need a per-column minimum. The header knows how it wraps, so I'm asking it directly through a new TwoLevelHeader::minimumTitleWidth. This is the widest word of the lower part of the title, plus the padding on both sides, plus one pixel, because the wrapping compares widths exclusively. On top of that, a private DbGrid::minimumColumnWidth adds room for the whole code in lookup columns. The rule is that the field is fkLookup and Size() is between 1 and DisplayWidth(), which marks a column meant to show its whole value. It measures Size() zeros in the grid's font and adds the button. The button is the small icon size plus 6 pixels around it plus a quarter of the icon, which is how the line edit lays out its actions. Finally it adds the editor's own margins, the text margins, cursor and grid line, which I'll keep in one kEditorMargins constant.

For the distribution I could clamp each share to its minimum after the fact. But then the total would overshoot, and the last column would be squeezed to compensate. Instead I'll iterate. Any column whose proportional share of the remaining room falls below its minimum is pinned at that minimum. Its minimum is then taken out of the room, and the rest share again until nothing changes. The loop ends because a column is only ever pinned, never released, and the `total > 0` guard plus `qMax(0, room)` cover the case where every column gets pinned. After that pass I'll recompute room and total, then lay out the sizes. The last column still takes `available - used`, but never less than its own minimum. If the minimums together exceed the viewport, the grid simply scrolls rather than cutting anything. The existing `qMax(8, width)` stays as it is.

Wide enough is not the whole story for the editor. When the view opens it, it selects all the text with the cursor at the end. For text wider than the field, that scrolls the start out of view. So LookupCellEditor overrides focusInEvent. If there is no search text and the whole text is selected, it reselects with the cursor moved to the start, so the first digit shows. I'll leave the selection alone when a search is in progress, since the search handles its own selection.

While I'm there, the delegate calls setDisplayField twice when building the box. The second call is redundant and can go. I also need to update the header comments for DbGrid and FitColumns to state the new guarantee.

The test should build a grid narrower than its display widths ask for. It should check that every section is at least as wide as the widest word of its title. It should check that the columns still fill the viewport exactly when there is room. For the code column, it should open the editor and check that the text is not scrolled, meaning the cursor or selection start is at 0 and the full code fits. The existing columnsFillTheGrid test should keep passing.